The quick-add buttons under the method list always take whatever height their rows need, and nothing lets the user trade that space against the method list. In a narrow panel, where the buttons stand in one column, they can take a large share of the panel and leave little room for the methods. I want a handle between the method list and the buttons, so that the user can make the buttons' area shorter (scrolling the rest) or taller again, never taller than the buttons need. The chosen height should survive a restart.

Today the panel's vertical layout stacks the Add controls, the "no methods" label, the methods' scroll area with stretch 1, and then the quick-add scroll area. The quick-add area has a Maximum vertical size policy, so it takes up to its size hint and no more. ArrangeQuickAddButtons lays the buttons out in as many columns as the width allows whenever the panel is resized. The height is therefore whatever the rows need at that width, and the user has no control over it.

I'll put the methods' part (the label and the methods' scroll area, in a plain container widget) and the quick-add scroll area into a vertical QSplitter named "splMethodsAdd". Children are not collapsible. The methods' part gets stretch factor 1 and the buttons get 0, so a taller or shorter panel changes only the method list. To keep the handle from opening empty space below the buttons, ArrangeQuickAddButtons will set the scroll area's maximum height to the grid's size hint after each arrangement. The splitter respects that maximum, so dragging down as far as possible gives exactly the rows and nothing more. I could pin the box with a fixed height instead, but then the user could not drag it. Storing the split as a ratio would make the buttons change size whenever the window height changes, which is the opposite of what I want. An absolute pixel height with a cap fits better.

The panel keeps the wanted height in quickAddHeight_. It starts at -1, meaning no preference. SetQuickAddHeight stores a value there, and the splitterMoved signal records the user's drag. ApplyQuickAddHeight clamps the wanted height to the box's current maximum and hands the rest of the splitter's total to the methods' part. It returns early when there are not two sizes, when no height is wanted, or when the buttons already have that height, so repeated resizes don't churn the layout. Before the first real layout the sizes can sum to very little. For that case I take the larger of that sum and height + 1, so the methods' part always gets at least one pixel. resizeEvent calls ApplyQuickAddHeight after rearranging the buttons. A width change alters the row count: without a reapply, the splitter would keep the buttons' old height, leaving empty space when fewer rows fit, or staying short after a narrowing that needs more rows, up to what the user chose.

One edge case is a hidden quick-add area: ShowQuickAdd can hide it. The splitter then probably reports 0 for it, and that must not be saved as the user's choice. The main window will save the height only when it is positive.

Outside this class, the header needs the QSplitter forward declaration, the two public accessors, the private ApplyQuickAddHeight, and the two members. The main window will call SetQuickAddHeight after setting the left splitter. It passes Config().MethodQuickAddHeight scaled from 96 dpi, and in SaveOnClose it writes the value back scaled by logicalDpiY. That config field has to exist in the settings code.

The test should set a stored height of 100, open the window, and check that the box opens at the smaller of 100 and the buttons' size hint. It then drags the "splMethodsAdd" handle down by 20 pixels, checks that the box shrinks by 20, closes the window, and checks that the saved value matches. Finally, a stored 2000 must open at exactly the buttons' size hint, confirming the cap.